Callers that only have the main file's path have to open the database themselves just to search, save to, or remove from a word list, or to read the herbal usage phrases for the prescription window. They need one-call ways to do this by path.

Today WordLists works on a store::Database& that the caller already holds, together with a WordListKind. Its search, save and remove forward to store::PhraseList for the kind's list. A caller that only knows the main file path must build a Database, wrap it and make the call. The herbal usage phrases have no clinical-level entry point at all, so the prescription window probably reaches into store::PhraseList with HerbalUsages directly. I will add free functions that take mainPath, open the Database only for the length of the call and hand off to WordLists, or to store::PhraseList for the herbal phrases. Search and the herbal phrases open in Mode::ReadOnly, while save and remove use the default mode because they write.

I add no handling of my own. When the file cannot be opened, the store's exceptions pass through unchanged, and the header comment says so. The header also needs QStringList for the phrases return type. Tests should check that a save made by path shows up in a search by path, and that remove returns false for an unknown rowid. They should check that the herbal phrases come back in table order, and that a file that cannot be used throws.